The Python bindings can only open or convert a workbook by file path. A caller who already holds the workbook in memory has to write it to a temporary file before the engine can read it. That memory might be a download, an upload, a bytearray, or whatever a file object's read() returned. I want both browsing a workbook (OpenBook) and the planned conversion (convert_planned) to accept the workbook's bytes directly, from any buffer-like object. A name should still label the workbook in messages and outputs. This saves the disk round trip and the cleanup that comes with it.

Right now OpenBook has one constructor, which takes a path and calls oq::openWorkbook(path) with the interpreter lock released. convert_planned builds a PlannedFile from input, output and refusal, fills in a conversion options struct and runs the job without the lock. Every route reads the workbook from disk. The engine side already knows how to open a WorkbookInput that carries a name and a shared string of bytes. The planned-file path can also be handed an opener in its context that opens from those bytes. So the real gap is that Python has no way to get bytes across.

The main design question is how long the bytes must live and on which threads. The readers keep the workbook data for as long as the workbook exists and work on threads of their own. If I held a reference to the Python object, releasing it at the end would need the GIL from a thread that may not have it. I'll copy the bytes once into a std::shared_ptr<const std::string>, which the engine can share freely. Copying costs memory, but zero-copy would mean pinning a Py_buffer for the workbook's whole lifetime and releasing it under the lock from an unknown thread. That is more fragile than one copy.

For the copy I'll use a small helper, copyBytes. It takes a simple buffer with PyObject_GetBuffer, so bytes, bytearray, memoryview and similar all work, and it turns a failure into py::error_already_set. The copy itself is done with the GIL released, since a large workbook could take a moment. That's acceptable because the buffer stays exported for the whole copy, so a bytearray can't be resized under it. The exception path has to release the view, which matters if the allocation throws, and the normal path releases it after the copy. A non-contiguous buffer fails the PyBUF_SIMPLE request, so the caller gets a Python error instead of garbage. That's fine.

On the Python surface, OpenBook gets a static from_bytes(data, name), where name is used only in messages. A second C++ constructor passes a WorkbookInput into openWorkbook with the lock released, the same way the path constructor does. convert_planned gets an optional data argument that defaults to None. When it's given, it goes into options.bytes, and input then only names the workbook. The other side uses options.bytes to install a context.opener. I'll put data after wait and lock, before skip_hidden and fill_merged. That breaks positional callers who passed skip_hidden or fill_merged by position, so the Python wrappers that call this need a check. A docstring should say what data means relative to input.

There are edge cases to cover. data=None must behave exactly as before. An empty buffer has a length of zero, and the copy is just an empty string, so reporting that as an invalid workbook is the engine's job. Calling from_bytes on something that isn't a buffer should raise a TypeError from the buffer protocol.

For tests, OpenBook.from_bytes on the bytes of a fixture workbook should give the same sheet count, names and hidden flags as opening the same file by path. The same goes for a bytearray and a memoryview. convert_planned with data and an input path that doesn't exist on disk should write the same outputs as a conversion from the real file. A non-buffer argument should raise, and the bytearray should be left unchanged and resizable again once the call returns.